Choosing a pipe in File > Open freezes the whole program, because opening a pipe nobody writes to waits for a writer. Reading a pipe a writer holds open, or a device such as a terminal, waits for data instead. Sockets, a folder put in the file's place, or a file deleted after it was chosen give only terse system errors. A file whose text is longer than a field can hold is not refused either. Open should answer at once in every case, naming the file and saying in plain words what is wrong, and leave the form and the file in use untouched.

Today `FileCommands::open_file` builds a `QFile` on the chosen path, opens it read-only and reads one byte past `max_technology_file_size`, so the decoder can refuse anything larger. It then passes the bytes to `decode_technology` and reports "Could not open/read" with either `errorString()` or the decoder's problem. Nothing looks at what kind of thing the path names. On Unix a plain blocking open of a FIFO with no writer never returns. With a writer present the open succeeds, but the read waits for bytes that never come. A terminal device behaves the same way. Because this runs on the GUI thread, the program simply stops responding.

Checking the path's type before opening it is the obvious fix, but it races: the name can change between the check, or the dialog's choice, and the open. I want the test to show that race, by putting a folder in the file's place or deleting the file after the dialog accepts it. So the plan is to move the reading out of `FileCommands` into a reader in the files layer, `read_technology_file`. It should open without waiting, decide from the opened file itself whether it is a plain file, and only then read. That reader also writes the whole message, "Could not open" plus the native path plus a reason, so `open_file` just reports `decoded.problem`. The save path keeps its own wording through a small helper that builds the same "Could not save" form. The reasons I want are plain: "It is not a plain file but a pipe, socket or device.", "It is a folder, not a file." and "There is no such file.", rather than raw errno text.

A second refusal belongs in the decoder. A value longer than `max_field_chars` cannot fit the form's fields, and it should not be cut short or loaded quietly. The message names the field and the limit: "The target is longer than the 64 characters a field takes." The test reads the limit from the defaults header, which it now has to include, so I add a row built with `QString(max_field_chars + 1, '1')` to the existing refusal table. The other rows already check that refused files leave every field as it was.

For the new test I need each special kind with a real name on disk, so it is Unix-only and skips elsewhere. It makes a FIFO with `mkfifo`. For the writer case it opens that FIFO with `O_RDWR | O_NONBLOCK`, so the test's own open does not block waiting for a reader. It uses `/dev/null` as the device and binds an `AF_UNIX` socket, after checking that the path fits `sun_path`. The "folder" and "removed" cases start from a valid start-up file and swap it out inside the dialog callback, after the name has been typed.

Everything lives in a subfolder away from the folder the dialog shows, because that folder lists only plain files and folders. The path is typed in full for the same reason. The writer descriptor must be closed after `open()` returns. Had the code blocked, the test would hang rather than fail, which the comment in the data function says plainly.

The test should pin down four things. `open()` returns `std::nullopt`, with no hang. The message contains the native path and the expected reason. The form's state after editing the stack is exactly what it was before. `in_use_` stays empty.